A batch run can write its manifest over one of the files the tool reads. If the manifest path names the input file or the settings file, the run silently replaces it. Images are already refused a path like that, but the manifest is not.

The manifest should get the same protection. It should also give the same kind of failure report as an image, not a bare yes or no, so the user learns why it could not be written.

Writing to "-" should still stream each record to the terminal as before.

Today `manifestwriter` manages its own file by hand. `open` checks `usablepath` and builds a temporary name as the native path plus ".XXXXXX", creating it through a `tempfileguard`. `add` loops over `::write` and sets `failed_` when a write returns zero or fails. `close` reads the umask and widens the private mode with `fchmod`, then runs `fsync` and `close`, and renames the temporary over the target, unlinking it on failure. The destructor unlinks the temporary if `close` was never reached. Nothing compares the target against the files the run reads, and every failure collapses to `false`. That is the cause: the manifest path has its own write logic, and that logic never checks the target against the inputs.

I could add a file-identity check to this hand-rolled code. But it would be a second copy of logic the image output presumably already has, and the two would drift. Instead I'll have the manifest go through the shared output-file abstraction. `open` will take the list of file ids to keep and open with `outputkind::records`. It returns the resulting `outputstatus`, `add` forwards to `write`, and `close` returns `commit()`. The POSIX headers, `cstdio`, `support/path.h` and the destructor then become unnecessary here. That assumes the shared type cleans up an uncommitted temporary when destroyed, which I still need to confirm. `inputfiles(const console&)` comes out of the outputname module along with its `console` include. It probably needs a home that both the image and manifest callers can reach, and I need to find where it lands.

Edge cases: "-" still sets `tostdout_` and reports success, and `close` with no file reports success. When `open` fails, `file_` is still emplaced holding the failed status. I need to check that `write` is harmless in that state and that `commit` repeats the failure rather than reporting success. Every caller of `open` and `close` must switch from `bool` to handling the status, presumably printing it the way image failures are printed.

Tests should pin down several things. A manifest path equal to the input or the settings file must be refused, leaving that file byte-for-byte intact. A normal run must produce the manifest with umask-respecting permissions and no leftover temporary. A run that fails before close must leave no temporary either. "-" must still stream one line per map.